Approvals currently price a printing machine's make-ready the same way the worksheet does. That means one column, chosen by the number of passes. An approval should instead charge one make-ready per pass. Approval totals need to match how jobs are actually costed, and worksheet results must not change. Approvals also need a way to reject a make-ready level that the machine type does not have.

Today `makeReadyHours` handles a printing line by taking a single column of `passMin` or `passMax`. The column is passes minus one when passes is 1 to 3, and the fourth column otherwise. Choices other than 1 or 2 give zero. That is worksheet behaviour. An approval should instead add columns 1 through n, one make-ready for each pass. It should sum all four columns when the line has no passes or a number outside 1 to 4. I plan to add a mode parameter that defaults to the current column behaviour, so existing callers keep their results. A separate function is the other option, but it would duplicate the choice and column selection. `MachineJob` gets the same field so that `machineValues` passes the mode through.

I also want a small check that a choice is one of the type's levels. Cutting-creasing has 1 to 3; every other type has 1 or 2. Approvals can use it before pricing. The worksheet callers probably need no edits, though the approval path does need to set the mode. Tests should cover: worksheet results unchanged; the summed mode for 1 to 4 passes; 0 and 5 passes summing all four columns; and invalid choices returning zero in both modes.